Some items cannot be restored from a backup when another program stored values there that the Pocket Outlook setters never accept. Examples are a reminder lead below 0, a daily rule of interval 0 (every weekday), and a task importance of 7. The backup writes these values as read, and the restore then rejects the whole file as damaged. Instead, the backup should leave out only the offending field, log which item and field were dropped, and keep the rest of the item so it restores. A backup also must not fail when another program adds or deletes rows during the walk.

The restore's check on a file already refuses values the object model cannot set. "A task of importance 7" is among the damaged files, and I am adding "a reminder lead below 0, as a backup writes it", with field 13 carrying 4294967291. That unsigned form is probably what the writer emits today for a lead of -5 read from the store. So a device whose database holds such a value produces a backup that its own restore refuses. The user loses every item in the file, not just one value.

The fix belongs in the writer. Relaxing the check would be wrong, because the restore cannot set these values through the object model anyway. Field by field, the writer should drop any value the setters would refuse. It should still write the item's other fields, including field 1 and the item-oid field. It should log a line of the form "backup: <kind> <oid>: field <n> left out", so the loss is named and not silent. This matches how exceptions past the 89th are already left out and logged.

The three cases differ in how the bad value is read. The lead and the importance are plain I4 properties, so the test can store them straight with CeWriteRecordProps. The rule is a blob. To get interval 0, the test saves a normal daily pattern of 5 occurrences and reads the stored blob. It then zeroes four bytes at offset 17, which I take to be where the interval sits, and writes the blob back. The test also asserts that the object model reads the interval as 0, so it fails loudly if that offset is wrong. For this I need StoreProperty and StoredBlob in the test kit.

After a restore, each case should show the fallback the setters give. The lead should not be negative. The pattern should still be daily with 5 occurrences. The importance should be normal. Each case runs on a fresh device. The log search starts at the log's length before the backup, so an earlier line cannot satisfy the check.

The second concern is the walk itself. If a plan link is added or deleted after the walk starts, the writer must not fail. The head must count what was actually written, because the restore's check compares the head count against the records. The test uses BackupJob.stepHook at position 2, once the counter record and the first of three links are written. At that point it either adds a link or deletes the last one, which has not been read yet. The expected link counts are 4 and 2. The hook is a plain function pointer, so the chosen change goes through a static, and the deleted link's id through a global. The hook is cleared after each backup.

The tests should pin down several things. The backup succeeds. The parsed head's count equals BackupJob.recordsWritten. recordTally equals recordsWritten, so progress and the head agree. For refused values, the named field is absent, the rest of the item is present, the log line appears, and the restore succeeds with exactly one item. ParseBackup comes from the backup file header, which I need to include.